When LNAV is engaged and airborne but cannot join the active leg's path, it can fly beside that path indefinitely without ever saying so. The crew gets no sign that the route is going nowhere and that they have to steer the aircraft themselves. LNAV should warn the crew, once, when it has gone about two minutes without getting any closer to the active fix, any closer to the path, or any further along it. Holds, orbits, procedure turns and manual-termination legs are flown away from or around their fix by design, so they must not trigger the warning.

Right now `Lnav::update` builds an `LnavFrame`, updates it, records `engagedBefore`, and that is all. Nothing keeps track of whether the aircraft is actually gaining on the active leg. If the join geometry never captures, LNAV keeps computing `distanceToGo` and `crossTrackError` every frame and nobody is told. The fix is to watch progress after each frame and post a message through `host.showMessage` when there has been none for a while. For the text I'll reuse "DISCONTINUITY". That is the message LNAV already gives where the route stops and the crew has to fly the aircraft, so it reads correctly here.

I want progress to mean more than a falling distance-to-go. On a loop back or a reversal, the distance to the fix can rise for a long time while the aircraft is doing exactly what it should. So progress will be any of three things. One is a new nearest `distanceToGo`. Another is a new nearest absolute cross-track error. The third is a step forward along the path's pieces. For that I'll use a tuple key of join pieces flown, `segmentIndex`, and the current segment's `chordIndex`, plus `segmentAlongTrack` within the same piece. Each distance needs to beat its best so far by `kProgressNm` (0.1 nm), so noise doesn't keep resetting the timer. The limit is `kNoProgressMs`, 120000 ms of sim time taken from `context.simTimeMs()`. Once the message has been given, a `told` flag stops it repeating, and the next real progress clears that flag.

The state lives in a member `std::optional<LegProgress>`. It is reset whenever watching doesn't apply. That covers LNAV not engaged, on the ground, path not valid, no active leg, an orbit or hold entered, a procedure turn passed, or a manual-termination leg. A leg is taken up afresh when the active leg index changes, the fix ident changes, or the piece key goes backwards. The last case catches a DIRECT TO that lays the same leg out again from its start. Taking it up afresh records the aircraft's current figures as the baseline and returns without comparing. I compare the ident as well as the index because an edit can put a different fix at the same index.

One edge case is the unsigned subtraction `now - p.sinceMs`. It stays correct across wraparound as long as both values are `uint32_t`. The tuple comparison gives lexicographic ordering, which matches "farther along": join piece first, then path piece, then chord. The header needs `<optional>`, `<tuple>` and `<cstddef>`, along with the private declarations. The flight monitor in the test harness probably needs a matching "no progress under LNAV" check, so that flights that stall are caught in sweeps.

Tests should cover several cases. A stalled aircraft parallel to the path gets exactly one message after 120 s and not before. Any 0.1 nm gain resets the timer. A hold, orbit or manual leg never produces the message. Switching the active leg, or doing a DIRECT TO to the same fix, starts the baseline over rather than firing on stale numbers.